The health check prints its findings as a framed panel, and a security review would print the same way. Long reports are hard to read like that, and once the fix-up questions begin, the user can no longer see which problem each question is about. A report should be readable in full first, and should then stay in the scroll-back as plain lines. Menus also need to take extra keys that are not shown as rows.

Today `runHealthCheck` calls `showPanel` and then `println` for the note about the security review, and after that it asks one confirm per problem it can fix. A long list of problems spills past the screen, and `showViewer` is no help on its own: it gives a scrolling read, but everything it showed is gone once it returns. I want an App method that runs `showViewer` first. Once the viewer returns, it writes the title, joined to the subtitle by ": " when a subtitle is present, followed by each line indented by two spaces. Blank lines go out as bare newlines. All of this goes through `writer_` and `visibleOutput`, and then I flush. Writing with `writer_` and not `println` is meant to keep the text out of the context that `takeContext` hands to the next dialogue, so the report is not repeated there. That is the reason for doing it in App rather than in each caller. I still need to confirm that `writer_` skips the context. A failed viewer has to return before anything is printed.

`chooseMenu` also gains a `shortcuts` vector, defaulting to empty, which it passes to `runMenuPrompt`. It lets a menu answer hidden keys, for example the health check key that the closing message names. Tests should check three things: the order of the plain-text output, the subtitle-less title line, and that the report does not show up in the next menu's intro.